The moments view and the moment friend picker sheet each carry their own private helper for building a plain-text label. One is `plainLabel` and the other is `pickerLabel`. Both do the same job: set the text format, pixel size, weight and text colour. The copies can drift apart, and every new view that wants such a label writes it again. I want these two views to use one shared label helper from the common views code. The labels must look exactly as they do today: same pixel sizes, weights and colours.

Right now the moments view has a file-local `plainLabel(text, pixelSize, colour, parent, weight = QFont::Normal)` in its anonymous namespace. The friend picker sheet has `pickerLabel` with the same signature and the same body. Each creates a QLabel with Qt::PlainText, copies the label's font, sets the pixel size and weight, and sets the palette's WindowText to the given colour. The only difference is the name. That duplication is the whole problem.

I'll move this into a shared header under views/common, plain_label.h, with a function `makePlainLabel`. The argument order becomes text, size, unit, weight, colour, parent. I'm adding a FontSizeUnit parameter and not just lifting the pixel-only version. That way the same helper can serve a caller that wants point sizes. Whether any such caller exists still needs a look. I'll also make the weight an explicit argument and drop the default. Every call site then states its weight, including QFont::Normal where the old default applied. This keeps the argument list readable, since the unit now comes right after the size. The alternative was to keep the helper local and just copy it into a third place. That is exactly what I want to stop.

At the call sites, the moments header title stays Bold at the kHeaderTitleSize pixel size. In the empty state, the title stays Medium and the hint stays Normal. In the picker, the title stays DemiBold, while the count and empty text stay Normal. All of them pass FontSizeUnit::pixel, so the sizes match what setPixelSize gave before. I need the new helper to keep setting Qt::PlainText, keep copying the label's existing font, and keep setting the WindowText palette colour. If it didn't, the titles could start reading rich text or lose their colour. Both files include the new header. Other places in the project may hold similar private copies; I'll grep for them, but I won't fold them in blindly.

A small test for the helper should build a label and check four things. It should have Qt::PlainText format. With the pixel unit it should have the requested pixelSize, and with the point unit the requested pointSize. It should carry the given weight. Its palette WindowText should equal the given colour. Markup text should also stay literal.